When resizing the picture in the conversion dialog runs out of memory, the "Not enough memory to resize the picture" message flashes and is gone at once. The user never learns the picture kept its earlier size. The message should stay visible after the preview refreshes.

Today ResizePicture catches the exception from ResampleSourcePixels and writes the out-of-memory message to StatusBar1 right away. It then calls PaintBox1->SetupPanning() and UpdatePreview(). A preview that succeeds clears the status bar, so the message is wiped before the user can read it. Meanwhile PhotoBmp keeps its old size.

I could leave the status bar alone in the update path, but that clearing is probably wanted in the normal case. So I only record in the catch that the resize failed, let panning setup and the preview run as before, and show the message afterwards. A comment should say why the ordering matters.

The test refuses one allocation the size of the resampled bitmap and sets Spn_Width. It should check three things: exactly one refusal happened, PhotoBmp is unchanged, and the status bar's current message is the exact text. The test file also needs QStatusBar included.